Long-running game Lua on the single thread cannot tell that the player has asked to close the window. The close box, Alt+F4 or a posted close goes unnoticed until the work ends. That work needs a way to check for a pending close that takes nothing away from the message loop, which must still find the request and handle it.

Right now the header offers only PeekMessage and GetMessage for looking at input, and both go through the normal taking path. A close request can also sit in three places: as a posted WM_CLOSE, WM_DESTROY or WM_SYSKEYDOWN with VK_F4 in our own queue; as an SDL_WINDOWEVENT_CLOSE still in SDL's queue; or as Alt and F4 key events not yet translated. Using PeekMessage from inside long work would remove or translate these, and the loop would then lose them. So I am declaring IsCloseRequested(HWND). It only looks. It walks our queue, matching messages whose top-level window is hwnd, so a child's Alt+F4 counts. It then pumps SDL and peeks window and key events without removing them.

For keys I follow Alt and Control the way taking them would. Alt released before F4 does not count, and Control held with Alt does not count. Another window's close is ignored too. The test should ask twice per case and then drain the queue, checking that the loop takes the same messages in the same order.